When the host takes the keyboard focus and later forwards Tab or Shift-Tab while none of our controls hold it, the face always restarts at its first or last control. It should instead continue from the control that held the focus before the host took it, so keyboard navigation is not reset.

Today HostFocus listens to the top-level component and acts as a KeyListener. When the host forwards Tab or Shift-Tab while nothing of ours holds the focus, keyPressed enters the face at its first or last control. There is already a settleFocusForPress path that gives focus back to a control. A user who was partway through the face loses their place when the host briefly grabs focus and Tab sends them to an end.

I plan to move the work of settleFocusForPress into a private settleFocus that returns the control that holds the focus again, or null. keyPressed can then call settleFocus first and, if it returns a control, move to the next or previous control from there. It falls back to the first or last control only when nothing is restored. This avoids keeping a second record of the previous control. Edge cases are a remembered control that has since been deleted, hidden or disabled; those should probably yield null. Tests should cover Tab and Shift-Tab with and without a remembered control.